At start-up the program deletes files it thinks were left behind by a write that was killed halfway. It recognises them only as a known file name followed by a dot and six letters or digits. A user's own copy such as "Zentak.txt.backup" fits that pattern, so it can be deleted without warning. A half-finished write has to be recognisable by a name no user would pick, and the cleanup must remove only those files. Replacing a file must still be all-or-nothing, and the new file must end up with the right permissions.

Today replaceFile hands the work to QSaveFile. It opens the file unbuffered so a full disk shows up on a write and not only at close. It sets the requested permissions while the file is still empty, writes the bytes and commits, and on any failure it calls cancelWriting. The temporary file is "<name>.XXXXXX", and removeInterruptedWrites and removeInterruptedSettingsWrites match exactly that: each known file name plus a dot and six alphanumerics. The cause of the problem is that this pattern cannot tell the program's leftovers from a user's file. "Zentak.txt.backup" matches, and so does any six-character suffix.

QSaveFile does not let me choose the temporary name, so I write the replacement myself. I use a QTemporaryFile named path plus a program-specific mark plus "XXXXXX", and I expose the mark through temporaryNameMark() so the cleanup builds its patterns from the same string. Renaming the known suffixes instead would only move the collision somewhere else. A mark such as ".zentak-new-" is something a user will not type.

Doing it myself means I have to redo what QSaveFile did for me. QTemporaryFile probably creates the file owner-only. When no permissions are passed, I copy the existing file's permissions if it exists, and otherwise use 0666 less the umask, the same as any new file. I still set the permissions before writing anything. The file is buffered now, so I check every write, then flush (where a full disk shows up), then fsync the handle, all before renaming. The rename uses std::rename, and its error comes from errno. Only after the rename succeeds do I turn off setAutoRemove, so that on every failure QTemporaryFile deletes the partial file and the old file is left as it was.

The cleanup changes to match. removeInterruptedWrites becomes a single anchored pattern that uses \A and \z, because $ would also match before a final line break. It covers the whole set of replaceable names followed by the escaped mark and six characters. That set gains Zentak.journal.broken, which is probably also written through replaceFile and should be checked. The settings cleanup escapes the ini name together with the mark. The header comments about "<name>.XXXXXX" need updating too.

The test table should pin down both sides. Names carrying the mark after each known file must be removed, including the ini replacement. "Zentak.txt.backup", "Zentak.journal.broken", a mark after an unknown name like notes.txt, a name with a trailing newline, a link and a folder must all stay. Separately, a replaced file should keep its old permissions, and a newly created file should follow the umask.